The program's windows have no icon of their own today; the title bar and taskbar show the platform's generic icon. Every window should carry the program's icon, drawn from its single SVG, and it should stay sharp at large sizes such as 256 pixels.

The application sets no window icon today, so QApplication::windowIcon() is null and each window falls back to the system default. The icon exists as one SVG. The simplest place to apply it is the application-wide window icon, set once at startup, so every top-level window picks it up without each form setting its own. Loading it from the SVG, not from fixed raster sizes, lets Qt draw it at any requested size. That probably needs the SVG image plugin and a resource entry in the build, which I still need to check.

The test should sit with the other upgrade-application tests, which already build the application object. It asks QApplication::windowIcon() for the icon, asserts that it is not null, and checks that icon.pixmap(256) comes back a full 256 pixels wide. If the SVG failed to load, or only a small bitmap were supplied, that width check would fail.